When a built-in kit needs a download, starting it from the first-run chips or the composer's cases menu goes straight to the cases object. The "Set up this mode?" confirmation is meant to go through one shared route. Starting a kit should use that same route, so every entry point behaves alike and the kit's row can show its setup in progress.

Today `startKit` captures only `cases`. It applies the kit at once when `isReady` holds. Otherwise it calls `cases->confirmKitByID(kitID)` directly. `confirmKit` is registered right below and does the same thing today. The two paths are duplicated, so anything that replaces or wraps the `confirmKit` action would be skipped when a kit is started by id. I want the not-ready branch to dispatch through `WindowActions::call(context.actions.confirmKit, kitID)`. That keeps a single place deciding how confirmation is presented.

This means the lambda has to capture `context` by reference. That is fine only if the context outlives the registered actions. It probably does, since `registerCases` already stores into `context.actions`, but I should confirm it. The ready branch and the unknown-id early return stay as they are. A test should pin two things. First, a not-ready kit started by id triggers whatever `confirmKit` is bound to. Second, a ready kit still applies directly without asking.